Today a bad edit, or a sync tool overwriting the notes file, can lose notes with no way back. The app should keep daily copies of the notes file and let the user choose how many days of them to keep. This setting belongs in the settings dialog next to the other file options.

The store side is probably already in place. CMainWindow::ApplySettings reads s.Int("Backups") and passes it to m_store.SetBackups, and BackupIfDue does nothing when the count is zero or less. What is missing is the control in the settings dialog. CSettingsMisc builds the files section with AddRow calls for the notes file and the recycle bin, and CSettingsDialog::ControlValues gathers each control into a named value. So I need a spin box in that same files form, labelled with Ui(30042), that reads its starting value from s.Int("Backups"). It goes in a `backups` member, and ControlValues has to put its value under "Backups".

I use a plain addRow rather than AddRow with a browse button, because this is a count and not a path. The range is 0 to 365: 0 turns backups off, which the store's own check honours, and 365 keeps a year of daily copies. The header for CSettingsMisc still needs the `backups` pointer declared, and the default for "Backups" in the settings store still needs checking. A test should pin down that a value entered in the dialog comes back out of ControlValues under "Backups".